When a line has b = 0 (vertical) or a = 0, the line calculation gives its answers without ever taking in the constant term c. The angle-between-lines calculation likewise ignores both lines' constant terms. The figure then probably draws these lines in the wrong place. The lines should appear where the user's input puts them, and the answers should stay unchanged.

In Line, the vertical branch (txtSuoraB reads as 0) notes b = 0, writes "Ei kulmakerrointa." and the angle for π/2, and never reads txtSuoraC. The a = 0 branch writes kNoTriangle and notes a = 0, and it skips txtSuoraC too. AngleBetweenLines works only from the cosine of the coefficients and never touches txtSuoraKulmaLC or txtSuoraKulmaSC. The figure probably positions a line from the values the run has read, so in these cases it has no offset and draws the line in the wrong place. The general branch presumably reads c already; I still need to confirm that.

I'll read these fields with readLenient in each of those paths. The answers don't depend on c, so a blank or odd c should not block or change any result. A strict read would add a failure that has nothing to do with the answer. A test should check that with b = 0, with a = 0, and for the angle between lines, a nonzero c shifts the figure while every written answer stays identical. It should also check that an empty c still gives answers.